After a simulator run I can save the device's state, but I cannot see what actually passed between the host and the device, or in what order. I want an option that writes the full exchange to a file when the simulator stops. Each direction should be marked, and control bytes should be escaped so the file stays readable, which makes failed sessions much easier to debug.

Today the server keeps two separate buffers, `received_` for the host's bytes and `sent_` for the device's bytes. Once they are split, the interleaving is lost, and the interleaving is what you need to follow a conversation. I plan to add a third buffer that records both directions as they happen, using a `Record` helper. It is called per host byte in `ReadHost`, before the silence check, so it logs exactly what `received_` logs. In `WriteDue` it is called only for the bytes actually written. A change of direction starts a new line prefixed "> " or "< ". CR, LF, backslash, other control bytes and bytes at or above 0x7f are escaped as C text, so embedded newlines cannot break the line structure. `Transcript()` takes the mutex and appends a final newline only if anything was recorded.

In main I add a `--transcript` option and save the result after the state file at stop. Tests should check a short alternating exchange, the escaping of CR, LF, backslash and high bytes, the empty case, and that host bytes dropped under `--silent-after` still appear.